Impression, Navigation and Soirees open their confirmation, error and information boxes by calling the static Boites functions directly. Tests therefore cannot answer "Voulez-vous imprimer ?" or check what the error boxes say without a real modal dialog. These classes should get their boxes from an object the caller supplies, so tests can replace it.

Right now Impression::demande calls Boites::demande, and imprime calls Boites::signaleErreur and Boites::informe. These are static calls, so the paths that print, quit, copy, erase or open an evening put up real boxes when they ask, fail or inform. A test cannot answer it or record what was asked. Soirees already lets tests replace its file dialog through setDemande. I want the same for the boxes, but as one object passed to the constructor rather than a setter per kind of box. The object is an Interlocuteur held by reference in each class. Impression takes it right after the model. I keep it a reference, not a pointer, because no class should run without one.

The header has to include interlocuteur.h. In impression.cpp the boites.h include goes away, and the same object is handed on to ::imprime, whose signature therefore changes. Navigation and Soirees get the same constructor parameter. Whoever builds these classes has to pass the object, and that code still needs a look. A test should pin down that a No from a fake Interlocuteur skips printing, and that a missing courbe reports its error through the fake.